The control's whole implementation sits behind one header. Anyone embedding the control has to include a class that drags in the platform, the log, the settings, the journal and every handler, and the events interface a host implements lives among the internal headers. There is no clean, stable surface to build against. I want the control split so that hosts include only a small public API, with the events interface in a public include location. The internals should stay free to change without touching embedders, while behaviour stays exactly as it is today.

Today one class, `Dalmure`, does everything. Its constructor takes the platform and the application folder and builds `p_`, `log_`, `settings_` and `minutes_`; `minutes_` gets `*this` as its listener. The constructor then starts the journal, and the destructor closes it and clears the platform's notifications. The member functions are spread over several source files: this core file (back colour, ambient changes, the refresh and no-play/no-view/no-modify modes, focus, `privateState`, `writeLogLine`), the layout file (`UserControl_Resize`, `ResizeGrid`, `SetRowHeight`, `EnsureVisible`) and the host bridge's member table. All of them include `control/dalmure.h`, so that header is both the public face and the full internal definition.

The least disruptive split keeps the existing class intact but renames it `DalmurePrivate` and moves it into a private header, `control/dalmure_p.h`. Every out-of-line definition changes only its qualifier, and no logic moves. I prefer this to a nested impl struct, or to copying members into a new object, because those would mean touching every body and every `trap` label site for no gain. The public `Dalmure` then probably becomes a thin object that owns the private one and forwards to it; I still need to write that forwarding and check that it covers every member hosts call. The events interface moves to `<dalmure/events.h>` so that hosts can implement it without seeing internals. I also give `DalmureEvents` an out-of-line defaulted destructor in the core file, so its vtable has one home in the library and is not emitted in every embedder.

Some details need care. `privateState()` returns a nested type, so its return type has to be qualified as `DalmurePrivate::PrivateState`. The host bridge takes member pointers such as `&Dalmure::AnnoTime` for `readAnnotation`, and every lambda signature in its table names the class, so all of these must switch. `minutes_` holds a reference to the private object as its listener. If the public wrapper keeps the private object behind a stable pointer, that reference stays valid. Construction order and the destructor's journal close stay the same, because they still belong to the same object.

The test harnesses (`Rig`, `ControlHarness`, the conformance `PlatformTest`) construct the control directly and reach internals through `dalmure_test_access.h`. They should keep driving the implementation, so they switch to `DalmurePrivate` and the private header, and the events include moves to the public path. Anything else that includes `control/events.h` or `control/dalmure.h` needs a look.

The existing suites should pass unchanged in behaviour, since the logic is untouched. I'd add two tests. The first builds a translation unit that includes only the public headers, to prove they stand alone without internal ones. The second drives the control through the public class with an event sink attached and checks that events still reach the host through the public interface.